The transfer sheet on the conversations list, used on a multi-selection, currently trusts every team ("fila") and agent the server returns. If a row has no id, a null id, a non-numeric id or an id of 0, it is still listed. Choosing it can send a bulk transfer carrying "team_id": 0 or "assignee_id": 0. Such rows should not be offered at all. A transfer aimed at an unusable id should do nothing: send no request, keep the current selection, and show no success toast. This keeps us from posting nonsense assignments or telling the user something happened when it did not.

Today the bulk transfer path in the conversations screen builds its rows from the teams and agents responses. Everything the server sends goes into transferTeams() and transferAgents() and then into transferRows() under the "FILAS" and "AGENTES" headers. When a row's id is missing, null or a string, it probably reads as 0 through our JSON helpers. So the sheet shows an entry whose action would post with a zero target. transferToTeam and transferToAgent take a double id and apparently don't reject 0 before dispatching. They probably also clear the selection and raise a toast as if the transfer worked.

The fix has two halves. First, filter at the point where the lists are parsed, so a row is kept only when its id reads as a positive integer. Second, guard the actions themselves: if the id is not above zero, return early, with no request, no running task, no change to the selection and no toast. I want both halves because the sheet filter alone does not stop a stale or hand-built call, and the guard alone would still leave dead rows in the UI. The conversation screen's own transfer and fila actions have the same problem. They should get the same treatment, rejecting negative ids too, so I'll check them alongside this one.

Edge cases are the four shapes of a bad id: absent key, JSON null, text like "abc", and a literal 0. Negative ids count as unusable as well. A good row next to each broken one must survive, so the filter drops only the bad entry and keeps the rest of the list.

The test should script both GET endpoints to return one broken row and one good row named "Boa". It then selects two conversations and opens the transfer task. It checks that the row texts are exactly FILAS, Boa, AGENTES, Boa, and that each list has size 1. Next it clears recorded requests and calls both transfer actions with json::intOr(id) converted to double, which mirrors what the broken row would have produced. After that, running() must be 0, count() must still be 2, no toasts must appear, and no POST of any kind may reach the sim. Including models/JsonRead.h in the test lets it compute that id the same way production reads it.